The quick-code entry dialog is still a global class with the terse name FrmBasNew. Its sibling base-code windows are being given descriptive names in the basecodes namespace. This one should match: a readable class name, declared inside basecodes, and taking its request type from the lookup namespace where that type now lives. Its behaviour must not change. That covers the object name it reports, how it handles the first show, the save checks and key handling. The dialog should just stop being the odd one out and stop adding names to the global scope.

Today FrmBasNew is defined at global scope. It builds a save/close strip, and apply copies FRMGU, FRMID and the caption from a CodeDialogRequest. On its first showEvent it clears the boxes and focuses the code box, and save runs basecodes::checkQuickCode before calling accept. The neighbouring editors are moving to basecodes::CodeEditor and basecodes::CompanyProfileWindow, and the postal lookup now sits at lookup::PostalCodePicker. That tells me the request type has probably moved into lookup as well, which is why I write lookup::CodeDialogRequest here. Left alone, this file would no longer compile against the new headers.

I'm renaming the class to QuickCodeDialog and wrapping the whole translation unit, anonymous namespace included, in namespace basecodes, the same way CodeEditor is done. I considered keeping a global alias for the old name. I'm not adding one, because the sibling files don't, and an alias would leave the old identifier around for callers to keep using. The existing basecodes::checkQuickCode call still resolves inside the namespace, so I can leave it qualified. The setObjectName string "FRM_BAS_NEW" stays as it is, since stylesheets or lookups by object name may depend on it. The connect calls have to name the new class, or the member pointers won't resolve.

The header still needs the matching rename and namespace, and it has to include or forward-declare lookup::CodeDialogRequest. Every caller that creates FrmBasNew, probably the lookup helpers that open it to add a code, needs updating to basecodes::QuickCodeDialog. A test should build the dialog and check that objectName() is still "FRM_BAS_NEW". It should apply a request and confirm the caption text. It should also confirm that a code refused by checkQuickCode does not accept the dialog, and that a valid one does.